Sonorix does not remember the modules I opened recently, so the next time I start it I have to browse for them again. The program should keep its own list of recent files, store it with the other options, and keep it between sessions.

The options table class now holds the dialog and window position tables, the default directories and the tracker font setting. Each one is a member, with a plain accessor and a const accessor. Nothing in it holds a recent-files list. The options row table elsewhere gains a "Misc Options: Recent File" row. That row is a ProgramKept kind, keyed by name, and it writes its own lines. So the list needs an owner that loads and saves those lines, the same way the position tables and directories own their rows. The simplest choice is to make it one more member of the options class, next to those groups, and reach it through a recentFiles() accessor. The recent-files type lives in its own header, which is included the same way as the position tables.

For now I am adding only the mutable accessor. A const accessor can be added when a read-only caller needs one. I still need to check how RecentFiles reads and writes the repeated "Recent File" lines: it must keep their order, and it must handle an empty list. The main window will probably add to the list when it opens a module. A test should pin down that the list survives a save and reload in order, and that an options file with no recent-file lines gives an empty list.